Scripted dialog tests can type into edit boxes, select rows and press buttons, but they cannot edit a list's cells in place. Tests need to double-click a cell, type a value and end with Enter, Escape or focus loss, with each step written to the test record.

This file holds the helpers that drive an IDialogPresenter on a test's behalf. Press opens the dialog, records what it does under the dialog's caption, and passes the action to the presenter. FindRow looks a row up by its cell texts. There is nothing here for in-place editing, even though the presenter interface is gaining OnCellDoubleClicked, OnCellEditEnded and EditingCell. I am adding an EditCell helper that follows the same pattern as Press. It opens the dialog and records the double click with its row and column. Then it asks EditingCell whether an edit box actually appeared, and it returns false if none did, because a list that is not editable would otherwise silently drop the typed text.

Next it records the typed text and how the edit ended, using the same key codes the interface comment gives: 13 for Enter, 27 for Escape, and anything else described as "moving away". Finally it hands the text and key to OnCellEditEnded. Tests should cover several cases. Enter should commit the text into ListRows. Escape should leave the row unchanged. A double click on a plain CListModel list should make EditCell return false and leave no edit-end record. Each step should appear in the record in order.